Today, an engine that is waiting through the scheduler can only return normally once the time is up. If its port is abandoned or goes away, the engine keeps running and may wait again. A wait needs a way to be cancelled, so the engine unwinds to where its work began and its run ends as stopped.

Right now `IScheduler::Wait` promises only to return after the given time, serving posted tasks and timers meanwhile. Nothing lets a scheduler tell the caller that the port the engine serves is gone. A boolean return would force every caller to check and unwind by hand through engine code that has no check points. An exception unwinds straight to where the work began. So I'm declaring an empty `CWaitCancelled` struct next to the interface and noting in the `Wait` comment that it may throw it instead of returning.

Callers must stay consistent during the unwinding. The download controller is one I know of. Its `Wait` records the cancellation and rethrows, and later waits return at once. `ReplayDeferred` restores its scope depth and replaying flag when a handler throws, stops replaying, and drops what was held back. Other implementations of the interface and other callers still need a look. Tests should pin down two things: that a cancelled wait throws, and that no second wait happens afterwards.